Normalizing a selection of 24-bit or 32-bit integer sound is slow. Its first pass only needs each run's loudest sample, yet it still walks every code in a general loop. This pass should run at the vector speed the other kernels already reach, and the result must stay the same.

In NormalizeSelection, when every sample is taken, each run's codes are copied side by side and the compiler is left to vectorize the excursion loop. For Int24 that means unpacking triples one at a time, which probably vectorizes badly. The loudest excursion of a run is just that of its lowest or its highest code. So a kernel built like InvertCodes under VELORIN_VECTOR_CLONES can load the codes into int32 lanes, using LoadLanes for triples or longs, and fold a min and max over them. The caller then turns both words back into codes and takes the greater Excursion.

The kernel widens the lo and hi it is given rather than resetting them. This lets a caller start from INT32_MAX/INT32_MIN and detect an empty run with lo > hi. It also caps count at kKernelRun, so the lanes buffer never overruns, and callers must keep runs within that size. The prototype and its comment go in the header, and amplitude_tools needs climits. A test should compare the normalized output of 24-bit and 32-bit selections against the scalar path, including an empty run.